Reports can show an entry's stored object picture, but they cannot show the photos a collector has taken of an entry's sides, such as the obverse, reverse or edge. A report template should be able to place these photos. Each photo should appear upright, turned the way it was stored. An entry with no photo of a side, or a photo that cannot be read, should leave that picture out without failing the whole report. Long reports should still avoid holding every image in memory at once.

Today a report document carries a lazy objectOf callback, so the painter reads an entry's stored object only when it draws it. pictureOfObject and pictureSizeOfObject turn those bytes into an image or a size. A laid-out picture item knows its row, field and scale, but nothing says which picture it is. There is no way to reach the photos table, so photos of sides simply never show. I'll give ReportDocument two more callbacks, photoOf and photoSizeOf, in the same lazy style as objectOf. Layout needs sizes before anything is drawn, so the size callback must answer without decoding the image. That is why the photos row should carry width, height and turns, with the shown size worked out by transposing for odd turns. LaidOutItem gains a photo index into the template's photos, and -1 keeps meaning the object picture. That way existing items are unchanged.

For the lookup I'll write a free function, reportPhoto(db, entry, side), declared with a forward declaration of store::Database so the header stays light. It returns an optional, because "no photo" is a normal answer. It should take the first row by id and normalise turns to 0–3, including negative values. It should also reject a name that is empty, starts with a dot or holds a path separator, so the name is only ever a file inside the Photos folder. It must catch store errors and return nothing, so a broken photo does not fail the report. photoImage reads the file down to fit the limit, which is transposed for odd turns, and then rotates clockwise.

The engine's prepare needs to set the callbacks only when the template has photos. Tests should pin down the turn normalisation, the transposed shown size, the rejection of bad names, and a missing table or row giving nothing.